The monthly item listings (for example the entries report) always read the working company's item file, even when the period is for another company or year. A listing for company 2 can then show entries that belong to the working company and miss its own. Each listing should read the item file of its period's company and year, keep the usual open warnings, and show only that company's items for the month.

Today ItensDoMes builds its FileManager from a bare TableDesc and opens it with data::AbreArquivo. Nothing there knows which company or year is wanted, so the file that opens is probably the working company's default path. ItensListados does hold the EmpresaPeriodo, but it passes only its start and end days, with the selection, to Abre. The dates bound the month correctly, but the file itself is wrong. Other code already resolves a period's files through shell::TabelasDoPeriodo, so I want ItensDoMes to take the period and open fm_ through that rather than add a path parameter of its own. With that, Abre can take the month's first and last day from the period, and the date arguments go away. The page cache can be passed as an open option (cacheKiB 1024) instead of sent as "CacheKiB=1024" after the open. avisa stays true so a failed open still shows AbreArquivo's warnings.

The hand-written destructor that closed fm_ becomes unnecessary if I declare the TabelasDoPeriodo member after fm_. It is then destroyed first and closes the table while fm_ still exists. ItensListados must pass its period into the constructor. The test should put an entry of the same day in both files with different numbers (8 in the working company's file, 1 in company 2's) and check that company 2's listing shows only number 1 and still takes names from its own registers.